When two programs or stations save to the same database at once, saves fail outright. On the embedded SQLite store a second writer gets "database is locked" late in its transaction. On PostgreSQL a deadlock or serialization failure aborts the save. Callers cannot reliably tell such passing conflicts from real errors, or a duplicate key from other failures. Today they guess from message text. Concurrent saves should wait or run again and then succeed. Real errors, and numbers that are truly taken, should still be reported plainly.

Right now `DbError` carries only the driver's message text, so each caller decides whether a failure is worth retrying by searching for words. `AppendSignIn`, for instance, looks for "locked" or "busy" anywhere in the message. That is fragile, and it cannot see PostgreSQL SQLSTATEs at all. The fix is to keep the backend's native error code on `DbError`, taken from `QSqlError::nativeErrorCode()` wherever `runSql` and `Transaction` throw. Two classifiers then read it. `isTransient` covers SQLite BUSY and LOCKED on the low byte of extended codes, plus PostgreSQL 40001, 40P01 and 55P03. `isUniqueViolation` covers unique and primary-key refusals.

The late SQLite failure comes from a plain deferred BEGIN. A local `WriteTransaction` class elsewhere already works around it with BEGIN IMMEDIATE. I'd rather fold that into `Transaction` itself, so every write transaction waits on the busy timeout, and then delete the local class. One edge case matters: if IMMEDIATE itself reports busy, I fall back to a plain BEGIN. That way code which claims the lock with its own write, such as a month-end run, still answers "busy" the way it does now. On SQLite, rollback and commit must then go through SQL statements as well, not through the driver's transaction calls.

For whole-transaction retries I'm adding `retryTransient`. It reruns work that opens its own Transaction, backing off a little more each time, up to 40 attempts by default. It takes an optional predicate to widen what counts as retryable, for example a unique violation on a freshly drawn bill number. A test should check that SQLite code 5, code 6 and an extended busy code count as transient, and that a constraint code does not. It should also check that a PostgreSQL 23505 is a unique violation and not transient, and that the final failure is rethrown once the attempts run out.